Several command-line mistakes fail silently or without saying why. A mistyped meter mode after -m (anything but an abbreviation of linear or human) is accepted and does nothing. A command given too few words, or an empty word, is refused with no explanation of what it expects. And a configuration file name, whether given with -c or as a positional word, is trimmed of surrounding spaces, so it can quietly point at another file. I want a wrong -m value refused with a message. Refusals for missing or empty words should name the command and show its usage. File names should be used exactly as typed.

Today ApplyMeterMode lowercases and trims the -m argument, sets fasm_Linear or fasm_Human when the text is a prefix of one of those words, and otherwise returns without touching the mode. An empty value returns early as well. So "-m lniear" looks accepted and the default mode stays in force. The -c option stores TrimWhiteSpace of its argument, and the positional words cclo_Par2 to cclo_Par5 come from TGetopt::GetRemain, which trims too. In ResolveCommandWord, a word-count shortfall, an empty required word, or too few words for AtLeast2Words all return false with cclo_ErrorText untouched. The user gets a refusal with nothing to go on.

For -m, I make ApplyMeterMode return a bool and treat an empty value the same as an unknown one. Otherwise "-m ''" would still be a silent no-op. At the call site I follow the pattern the Word2IsTime check already uses. I set cclo_ErrorText to a message quoting the value and naming linear and human, return false if the value is refused, and clear the text on success. Abbreviations in any case keep working, so "h" or "LIN" still select a mode.

For names, I keep the trimmed words. Command matching and ResolveCommandWord rely on them, and WipePositionalWords compares trimmed arguments against PositionalWord. Alongside them I keep an untrimmed copy of the first five remaining arguments in a five-element array, filled from a new TGetopt::GetRemainAsGiven, plus a PositionalWordAsGiven accessor that returns empty outside 1 to 5. The caller that builds CfgFileName from cclo_ConfigIdx then reads the as-given word. Making GetRemain stop trimming would be the simpler change, but it would disturb every word comparison. The -c value is simply no longer trimmed. The empty checks still go through the trimmed PositionalWord, so a word made only of blanks still counts as empty.

For the word errors, I derive a usage hint from CommandHelpText(Found). I cut the help line at " - " when that separator is present, trim it, and wrap it in parentheses. If there is no help text, the hint is left out. A shortfall reports how many words the command needs after its name (R.Needs - 1) and how many were given (WordCount - 1). I fold the three NotEmpty flags into one loop over word numbers 2 to 4 that reports which word after the command is empty or missing. AtLeast2Words gets its own message. The ambiguous-config and time checks keep their existing texts.

A refused line can still hold a password in any position, for example a misspelt command word or one word too many, and WipePositionalWords only clears the words of a recognised command. So I add WipeArguments, which zeroes every argv entry after the program's name and skips null pointers. Main calls it when the line did not resolve, when parsing threw, or when the command is unknown. The header needs declarations for both new functions and for the new options member. PrepareSteps also gains a hint about relative config names when the file is not found, which now makes sense because the name is no longer altered.

Tests should cover these cases. A bogus or empty -m value fails with the quoted message, and "-m HU" selects human. A -c value and a positional config word with surrounding spaces arrive intact, while the trimmed words stay trimmed. The too-few, empty-word, and AtLeast2Words refusals carry texts with the right counts and the usage in parentheses. WipeArguments zeroes argv[1] onward, leaves argv[0] alone, and copes with a null argv or null entries.